The attached-data format's little-endian fields are each encoded by hand in several places. These are the UTF-16 name units, the 8-byte entry size and the trailer offset, and both the writer and the reader carry their own byte loops and std::string buffers. The layout should be defined once, so that packing and reading cannot drift apart.

Today entry_header builds a std::string by hand. It emits each char16_t of the name as low byte then high byte, appends two zero bytes for the terminator, and then emits the 64-bit size in eight shifts of 8. The same low/high loop appears in utf16le_bytes. The writer has its own write_little_endian with a trailer_size of 8, and the reader has its own little_endian decoder and its own 2 and 8 counts. Each copy repeats the widths, and using char for raw bytes invites sign mistakes. I want entry_header to return the shared byte buffer type. It should build the name plus its terminating 0x0000 unit through utf16le_bytes, then append the size using the width that the entry_size field declares. The alternative is to keep the local loop and only swap the types, but that leaves a second encoder of the same format.

Callers have to follow along. The writer now holds the header as bytes, and the header's declaration in entry_encoding.h changes its return type to match. The encoding must stay byte-for-byte identical: two bytes per unit, a zero unit, then eight size bytes, least significant first. A test should compare the header for a name containing a unit above 0xFF, with a large size, against the old layout. It should also round-trip that header through the reader and check that the name and size come back.